The moving-ray path of RayBatch takes a long way round with each ray's filter state. Before a group is rendered, every ray's coefficients and memories are copied one by one into the shared lanes. Afterwards the memories are copied back, and a ray whose memories are no longer finite is reset. I want the moving filters to read and write the rays' own coefficients and memories directly, without that staging. Output and ray state must stay bit-identical to rendering each ray on its own with Ray::renderAudio, including the reset of memories that are no longer finite, and a test should hold that.

Today renderMovingGroup calls setMovingLane for the left and right ray of each pair. Besides setting up the read, that loads the ray's coefficients and memories into `lanes` with loadCoefficients and loadMemories. Lanes with no pair are emptied with clearLane. movingKernels->movingGroup then runs the cascade on `lanes` and returns a bitmask `bad` of lanes whose memories went non-finite. Two keepMemories overloads copy every ray's contexts back from the lanes, working out lane positions again with (p / half) * width + p % half. For lanes in `bad` they call Finite::resetIfNonFinite. That is a scalar gather before the kernel and a scalar scatter after it, for state the kernel loads into vectors anyway.

My plan is to hand the kernel the rays themselves. renderMovingGroup builds a `rays` array indexed by lane, with left rays at p, right rays at p + half, and null for padding lanes. movingGroup gets that array and transposes each ray's coefficients and contexts, taken as rows of floats, into columns. At the end it transposes the memories back. This drops the lane-position arithmetic in keepMemories. Nothing else needs copying back, and loadCoefficients/loadMemories no longer run per lane on this path. Both keepMemories overloads and their declarations go away. I could have kept the staging and only vectorised loadCoefficients, but the kernel already owns the vector registers, so the gather belongs there.

Padding lanes need care. They no longer go through clearLane. Instead their source points at `silence`, and the kernel reads zero coefficients from a static zero row and writes memories into a local scratch row, so they pass nothing and touch no ray. The non-finite reset must skip them. I walk `bad` one set bit at a time with `bad &= bad - 1` and `__builtin_ctz`, and reset only when rays[lane] is non-null. The reset still works on the ray's own contexts, which are now the live memories, so the rule stays as Ray::renderAudio has it. The kernel's static_asserts fix Ray::coefficients at five floats per filter and Ray::contexts at two, so a layout change fails at compile time and does not corrupt state.

The kernel's short-block branch, for n below the lag, ran filterGroup on `lanes` and still needs a look. It should probably also work from the ray rows, or the memories written there would never reach the rays. I also have to check that nothing else in the batch still expects coefficients and memories to be staged into lanes for moving rays.

The test should set a NaN in one ray's memory and an infinity in another's, then render two blocks through RayBatch and through per-ray renderAudio. It checks the outputs bit for bit with memcmp, and checks every ray's state with expectSameState. It runs over every lane width and over n of 2 and 64, so both the short block and the full cascade are covered. The first output sample should be non-finite in block 0 and finite in block 1, which shows the reset took hold.